A folder entry whose path ends in a backslash, such as "C:\Slash\", is not handled properly during removal. Its quarantine copy has no usable name, so the folder is probably either kept with a "copy failed" note or cannot be restored. The trailing backslash should make no difference: the folder should be quarantined, removed, and restored exactly like one written without it.

For a "folder" row, StoreRow takes the stored name as everything after the last backslash in location. With a trailing backslash, rfind finds that final character, so storedName comes out empty. The existence guard then checks s + storedName, which is just the session path. That path probably exists already, so the row is probably reported as Failed and the folder stays in place. Even if it got past the guard, FolderExists would test the session folder instead of the copy, and the item line would carry no name. The cause is the separator at the end, not the copy itself.

I'll strip closing backslashes from a working copy of the path before computing the name, and pass that trimmed path to CopyFolder so the copy and the name agree. The loop only trims while the length is above 3, so a drive root like "C:\" keeps its backslash and never turns into "C:". Repeated trailing backslashes are all removed, except the one a drive root like "C:\" keeps. I still need to check that restore uses the stored name and origin in a way that brings the folder back at the right place. The existing test gets a third row, "C:\Slash\". It should assert that the folder is gone after RemoveChecked, that the flushed log still names only the duplicate Toolbar, that two packages restore with none failed, and that the file tree matches what it was before.